On the send screen, a screen reader gives the calling-code button nothing useful to say: the button shows only a flag emoji, so a blind user cannot tell which code or country is set. The message field is also read out without a name, because its "Message (optional)" placeholder is drawn inside the field and is not part of what gets announced. The calling-code button should be read as the code plus its country, for example "Calling code +1, United States". Where no country applies, it should be read as just the code. The message field should be read by its placeholder text. This is needed so the form can be filled in without sight.

Right now the view controller sets the flag label in two places: once in viewDidLoad, and again in the subscription to the code text stream. Both do it with flagEmojiForCallingCode on the code field's text. Nothing gives the country control an accessibility label, so a screen reader has only the emoji to go on. The message view gets its delegate and a placeholder label laid over it, but the view itself has no accessibility label.

I'll move the flag update into one method, showCallingCode, and call it from both places. It sets the flag and also names the country control. To name the country I need the region behind the code, and the flag helper only returns an emoji. I could try to turn the emoji back into a region, but that would be silly. Instead I'll split the lookup in the helper file into mainRegionForCallingCode, which returns an empty string where the flag helper currently falls back to the globe. flagEmojiForCallingCode is then rebuilt on top of it, so the flag and the spoken name always agree on the region.

For edge cases, an empty region means no digits, or digits that aren't ASCII 0–9, or an overflow. I also treat "ZZ" as no country, because localizedRegionName probably has nothing useful for the unknown region. In either case the label falls back to "Calling code %1" with just the code. Both strings get translator comments that explain %1 and %2. The control is fetched through countryControl() and checked for null before use. For the message field, I copy the placeholder's text into the view's accessibility label right after the placeholder is localized. A field is read as one element, so the overlaid label would never be reached on its own.

Tests should find a button named "Calling code +1, United States" with no children, and check that the multi-line message field carries the placeholder as its name. Alongside this, the picker rows should fold the code into the label, giving "Afghanistan, +93", and alerts should be named by their title and described by their message. The event log needs text-event details, so the tests can assert TextInserted rather than ValueChanged.